The scanner FTP server and session classes still carry opaque names: CFtpServerQBX, CFtpSessionQBX and their ftp_*_qbx headers, on top of C-prefixed base classes. Nobody reading the code can tell what "QBX" means. The classes, their bases and their headers should have descriptive names that say they serve the scanner. Every user, including the scanner session tests and the main window, should build against those names, with behaviour unchanged.

Right now the server that takes scan uploads is CFtpServerQBX, declared in ftp/ftp_server_qbx.h. It derives from CFtpServer and hands out CFtpSessionQBX objects from createSession, which takes a CFtpSocket. The "QBX" suffix and the C prefix tell a reader nothing. I want the scanner-specific classes to read as ScannerFtpServer and ScannerFtpSession, with their bases and helpers as FtpServer, FtpSession, FtpSocket and SaveFile. The headers move to scanner_ftp_server.h and scanner_ftp_session.h. This is a pure rename: constructors, the lock handling in acceptClient, the meta-entry expiry and the login-failure accounting keep their bodies. Apart from the type names, only the log strings in onInit and onDispose change to carry the new class name. I'll leave the internal member qbx_ alone for now, since it is private. It probably deserves its own rename later.

Every include and every use of the type has to follow. That covers the main window's header and its StartFtpServer, and the scanner session test fixture, which builds the server with make_unique and holds it in a unique_ptr member. Its header comment names the class too, so that should change. The existing tests need no new assertions. They should compile against the new names and pass as before, which shows the rename changed nothing about login, destinations or saving.